In the surcharge figure, the zones' labels over the surcharge blocks are placed without knowing where the wedge points' numbers and their leaders will go. A zone's label can land across the leader that ties a number to its point, usually near the number's end. The leader then no longer reads as that number's, and the number seems to stand off the figure with no leader. The labels should keep clear of the wedge point numbers, their leaders and the blanks around them, so that every tied number still reads as tied.

Today profile_blocks draws the blocks zone by zone and then calls place_zone_labels straight away, and draw_surcharge_figure_blocks gives callers no way to put anything between the two. The wedge point numbers are placed later, so their boxes and leaders are not in the figure's ink when the labels look for room. Reordering the whole figure will not work: the numbers probably have to see the blocks to find their own places, and the labels have to see the numbers.

So I am giving profile_blocks and draw_surcharge_figure_blocks an optional before_labels callback, defaulting to empty. profile_blocks runs it after the block loop and before it builds ProfileOnPage and places the labels. The caller can then place the wedge numbers in that slot. Placing them notes their boxes, the reserved blanks and the leaders in the ink, and the numbers are written afterwards. A plain std::function keeps this file free of any knowledge of wedge points.

One edge case: when the absolute value of max_surcharge is below kNoSurcharge, draw_surcharge_figure_blocks returns early. It still has to call before_labels there, or the numbers never get placed at all. Other callers pass nothing and should behave as before. The header's declaration needs the same default, and the caller that splits placing from writing still needs a look. A test should check that no zone label crosses a tied number's leader in the crowded thin-layer figures. It should also check that a case with no surcharge still draws its numbers. The list of allowed placement warnings needs updating to match.